The Downloads menu and the logo button open web pages in the system browser directly. That makes them impossible to exercise in tests or headless runs without launching a real browser. The "Calda Sorvanto family..." entry also asks "Do you want to visit the CALDA homepage?", which is the wrong question for a download page.

Opening links should be interceptable. The family entry should ask about the download page of the Calda Sorvanto family. The playlist name label should not be set by the open and save dialogs before the queued operation has actually happened.

Today three handlers in `MainWindow` ask a yes/no question and then call `QDesktopServices::openUrl`: the Gogo encoder item, the family item and the logo button. Because that is a static call, a test that clicks these actions really launches a browser, and nothing can check which URL would have been opened. I'll route all three through a replaceable `openExternal` callable on the window. Each handler requires both a "yes" answer and a set callable before it calls it. If nothing is assigned, accepting the prompt does nothing, so I need to check where the window is built and make sure the real application assigns a default that does the desktop open. I prefer a callable over subclassing or a virtual method because tests can drop in a lambda with no extra type.

While here, I'll fix the family item's prompt. It reuses the homepage question even though it opens `kFamilyPage`, so it becomes "Do you want to open the download page of the Calda Sorvanto family?". That changes a translated string, so the `tx` lookup tables probably need a new entry.

In `openPlaylistDialog`, `playlist_` is set to the file name right after queueing `FcRefreshList`, `FcRemoveInvalid` and `FcRemoveDuplicates`. The load itself has not run yet at that point, so a failed load would still show the new name. `savePlaylistDialog` likewise sets the label after `control_.savePlaylist` without checking the result. I'll drop both assignments, but only after confirming that something driven by the control layer already updates `playlist_`; otherwise the label would go stale.

Tests should cover three things. With a stubbed callable, accepting each prompt passes exactly the expected `QUrl`. Declining never invokes it. The family prompt shows the new wording.